CSV files written in many European locales use a decimal comma ("12,5"), thousands points ("1.234,56") and dates such as "31.01.2026". Today every one of these is imported as text, so the cells cannot be summed or sorted as numbers or dates. The importer should read numbers written with a decimal comma under the same rules that decide whether a point-decimal field is a number, so "007" still stays text. It should also find out which decimal mark a file uses, and read day-first, month-first and year-first dates in a chosen order, with a display format that looks like the source.

Right now `typeField` only knows the point as a decimal mark. A field goes to `parseNumber` only if it starts with a digit, sign or point. That function applies the rules that keep leading zeros, too many significant digits and similar cases as text. So "12,5" becomes text, and ",5" is never even tried. Dates are read only through `parseIsoDate`, so "31.01.2026" or "01/31/2026" stays text too.

I want comma numbers to follow exactly the same rules, not a similar set. So I won't write a second number parser. Instead I'll rewrite the field into a point-decimal form and pass it to `parseNumber`. The new `parseCommaNumber` copies an optional sign and the first run of digits. If a point follows, it treats it as a thousands separator. The first group must be one to three digits and must not start with 0, and every point must be followed by exactly three digits with no fourth digit after them. One comma then becomes the decimal point. The rest is copied as written so an exponent still works, and any further point or comma makes the field text. Fields with neither mark go straight to `parseNumber`. The rewrite uses a 256-byte stack buffer. Longer fields are refused as text, because nobody writes a number that long, and I need `<cstring>` for the `memcpy`. `typeField` gains a `DecimalMark` argument. It chooses the parser from that, and under the comma mark a leading comma also counts as a possible number. `decimalEvidence` calls `typeField(field)` with a single argument, so the header probably gives the mark a default of the point. The existing callers still need checking.

To detect the mark, `decimalEvidence` looks at one field and reports Comma, Point or None. If a field parses as a comma number and contains a comma, that is comma evidence. If it parses as a comma number but has no comma, as in "1.234", it is ambiguous: it could be a thousand or one and a bit, so it reports None. If it parses as a point number and contains a point, that is point evidence. This covers "1.2345", which fails as a comma number because the group after the point has four digits. The pattern "1,234.56" also counts as point evidence: thousands commas, then a later point, a trailing digit, and only digits, signs and marks. How a file's fields are combined into one verdict belongs to the caller, and that part still needs a look.

For dates, `readDateLike` accepts fields of 8 to 10 characters. They need three digit groups with one separator repeated, chosen from slash, point or dash. The widths must be 1–2, 1–2, 4 or 4, 1–2, 1–2. The reader records which groups had two digits so the format can show them the same way. `dateSerial` turns the parts into a serial for a given `DateOrder`. Automatic gives nothing. A year-first field is accepted only under YearMonthDay, and the other way round. A day below 1, or a serial `serialFromDate` rejects or that is below 1, gives nothing. The new `dateFormatCode` overload builds d/dd and m/mm in the chosen order with the original separator. A point gets a backslash escape, because in a number format a bare point means a decimal point.

Edge cases to keep in mind are ",", "-,", "5," (which should read as 5), "0.123", "1..234", "1.234." and "1 234,5". ISO dates and booleans must keep their current typing under the comma mark.

Tests should pin down a table of comma fields with their kind and value, the over-long field that must stay text, a table of evidence results including "1.234" → None and "31.01.2026" → None, and the date readings together with their format codes.